The home screen's "查看好友列表" (view friends list) action opens only a blank placeholder, a generic UIViewController named "FriendsViewController". Users should get a real friends screen, titled "我的好友". The console should be able to drive it and show it, so scripts can check that tapping the action really opens the friends list.

Today applicationScenes registers FriendsViewController as a placeholderScene that builds Main::buildPlaceView. Navigating there gives an empty UIViewController, and the console prints it as `screen UIViewController "FriendsViewController"`. The other working screens follow a set pattern: SendListAllViewController, DataRecordViewController and the rest are registered with scene<T>, given a scene-building function from a resources header. So I am giving the friends screen the same treatment. I include bank/FriendsViewController.h and resources/FriendsScene.h, and swap the placeholder for scene<FriendsViewController>(Main::kName, FriendsScene::buildFriendsView). It keeps the Main storyboard name, so existing segues that look it up by identifier should still resolve.

The controller and FriendsScene still need to be written. That work probably includes a search field, which is why the console gains a `return ID` verb that presses the keyboard's return (search) key. The home-script test has to change to expect `screen FriendsViewController "我的好友"` after the action is tapped, and it should keep pinning that the tap comes before the screen opens. The placeholders for DataGiftViewController and ChangePwdViewController stay untouched.